Arcs placed inside a block that is inserted with a rotation need their extents checked where they actually land. A quarter-turned insert should carry the arc's start and end angles along with it, so bounds and display follow the rotation rather than the block's own frame.

The "each kind where it stands" table already covers a circle and an arc mirrored by extrusion, and a circle turned into chords by uneven block scales. Nothing there checks an insert's rotation, which probably has to be added to an arc's start and end angles. If the insert code only moves and scales the centre and radius, the arc would stay at 0 to 90 degrees about the new centre instead of 90 to 180. That would put its box to the upper right of (10, 10) instead of the upper left. Whether the transform folds the rotation into the angles still needs a look. A uniform scale of 1 with a rotation should keep the entity an arc and not fall back to chords, unlike the unevenly scaled case.

The case I add uses a block "Arc" with base (0, 0) holding a 0.5-radius arc from 0 to 90 degrees, inserted at (10, 10) with rotation 90. It expects bounds 9.5, 10, 10, 10.5. The arc is small, so a wrong sweep shows up clearly. Rotated ends that wrap past 360 degrees, and rotation combined with extrusion mirroring, are edge cases to keep in mind.